When a gestational-age value that is too small is typed and the user then clicks another tab, the "too low" message appears and focus goes back to the field. The field, though, stays on a tab that is now hidden, so the next keystrokes go into a field the user cannot see. The field's tab should come to the front again along with the focus.

In TNutriFrom::FieldExit, when a field is left below its minimum, a queued call sets returningFocus_ through a QScopedValueRollback and then calls setFocus on binding.edit. That is enough when the user leaves by tabbing or by clicking another field on the same page. When they click another page of PageControl1, though, the edit ends up on a hidden page. Qt still gives it focus, so typing lands out of sight. Before setting focus, I loop over PageControl1's pages and make current the one whose widget isAncestorOf the edit. Finding the page through the widget tree means each binding does not need to know its page. Changing the page inside the returning scope probably keeps any exit handling it sets off from being taken as the user leaving.

The new GUI test types "14" into e_GestAge, then clicks the centre of tab 1 with QTest::mouseClick on the tab bar and processes events. It then checks that exactly one TooLow message appeared, that the current widget is TabSheet5, and that focus is back in e_GestAge. It also checks that e_GestAge is visible. A focus check on its own would pass even if the field stayed hidden, so the visibility check is the one that matters. The test needs the QTabBar and QTabWidget includes.